The killed-run tests (atEveryStep) only kill the process at plain rename and unlink calls. Recovery and folder-swap code now remove and move files relative to an open folder, which uses the at-variants of those calls. Those steps are never interrupted, so crash-safety there goes untested. Every such step should be killed too, without clashing with faults a test already injects.

Right now atEveryStep runs atEvery twice, once for "rename" and once for "unlink", each with signal=KILL, and adds up the counts. strace matches each syscall name on its own. Work done through FolderHandle, such as removeFile, removeTree and kindAt relative to a parent folder, probably reaches the kernel as renameat, renameat2 or unlinkat. A kill filter on the plain names never fires there, so a crash in the middle of a swap or a leftover removal is never exercised. I'll loop over all five names and run one pass per call, summing the kills.

There is one catch. A caller's alsoInject may already name one of these calls, for example to make unlinkat fail. A kill filter on that same call would conflict with it, or hide it. So I skip any syscall whose name equals the part of an alsoInject entry before the first colon. I compare by section(':', 0, 0) with std::any_of, which needs <algorithm>. The returned total should still count every killed run, so tests that check a nonzero count keep their meaning.